There is no way today to close a file that someone holds open on a server, by the identifier a file listing gave it. It should work on Windows and on Samba. When the identifier is unknown, both should report the Windows "no open file with that identification number" status, so that callers see one behavior on either server.

The Platform interface lists open files but cannot close one, so every implementation needs a NetFileClose taking a server name and a file identifier. The Windows one just forwards to the system call. The recording and fake platforms need overrides too. The fake should record each call and hand back scripted statuses, so its existing status-queue logic is worth sharing. Samba is the tricky one. For an identifier under which it holds no open file, its server answers ERROR_FILE_NOT_FOUND (2), where Windows answers NERR_FileIdNotFound (2314). So in the Samba platform I map 2 to 2314 and pass every other status through unchanged.

Closing returns no buffer. I still go through the existing Call helper with a conversion that returns null, so the Samba call runs the same way as the others. A second difference is that Samba closes the file a moment after it answers, by asking the process that serves the holder's connection to do it. An integration test therefore cannot check right away whether the holder's handle is dead. It should poll with a bounded retry, asking whether the holder can still read through its handle. Tests should also pin down that an unknown identifier yields 2314 on Samba.